The help window always opens at a fixed 640×520 and is just shown and raised, wherever it lands. On small screens its lower part, with the end of the scroll bar, can sit off screen. A window the user dragged half off screen stays there when help is asked for again. On large screens the fixed size is cramped. It should open wholly on the screen the user is working on, as large as it comfortably can be, and come back inside on later requests while keeping the user's size and position otherwise. A topic that leads outside the help folder should not be displayed; the window should say so in one line.

Today the constructor resizes the window to 640 by 520, and the host shows and raises it after each request. Nothing looks at the screen. The first placement is left to the window manager, and a later request does not undo a user's move. The header is getting a preferred size of 900 by 720, so I resize to `preferredSize()` in the constructor. That gives a sensible size before the window is ever shown. I also add a single `showOnScreen()` call that the host uses instead of its own show and raise.

The first time, I pick the screen of the active window and fall back to the primary screen. I size against that screen's available geometry, taking at most nine tenths of it. The awkward part is that before the first show the frame is unknown. `move()` places the frame's corner, while `resize()` sets the client area. So I allow a fixed amount for the frame: 40 pixels for the title bar and 8 pixels for each side border. I subtract that from the client size and centre the estimated frame rectangle. A `m_placed` flag records that this happened. From then on I use the window's own screen and never re-centre, so the user's moves win.

After `show()` the real frame is known, and this is where every call corrects itself. A frame that is half off screen, or larger than my allowance predicted, is fitted into the area. The fit shrinks the frame first, only when it is wider or taller than the area, and then moves it inside. I then apply the size difference to the client size and the position offset to `pos()`. When nothing needs fixing I leave the geometry untouched, so a window the user placed inside the screen does not jitter. I bound with `right() - width + 1` and `bottom() - height + 1`, because QRect's right and bottom are inclusive. If there is no screen, or the area is invalid, I skip both steps and only show, raise and activate the window. I also add `activateWindow()` so a repeat request brings the window to the user, not just to the top.

For topics, the host will return an empty page when a topic leaves the folder. It then needs a way to say that, distinct from "not found". `showRefused(topic)` logs a warning, clears `m_current`, sets `m_found` false, and shows "The help page %1 is not in the help folder." with the topic HTML-escaped. The escaping matters because the topic comes from the caller.

The tests should pin down four things. After a contents request, the frame lies inside the primary screen's available area. The client size is at least the smaller of the preferred size and three quarters of the area; that is looser than nine tenths, so the frame allowance has room. When the window is moved to 10 pixels from the left and near the bottom, the next topic request brings it back inside, keeps its size exactly, and keeps its left edge. For refused topics, the page text should equal the refusal sentence, and `pageFound()` should be false.